Folioharbour's windows have no icon of their own, and the desktop has no icon to show for the program. The dock, taskbar and app menu fall back to a generic symbol. The desktop may also fail to match the running windows to the installed menu entry, because the application reports a fixed desktop file name instead of the entry's real id. The program should carry its harbour-and-folio logo as its window icon at the usual sizes. A scalable version of the same picture should be available for installation as the desktop icon. Both must look identical to the logo already drawn in the app.

Today `logo(int size)` in the artwork code creates a transparent pixmap and paints everything onto it in one pass. It draws a rounded box with a vertical sky gradient, then two curved pages meeting at a spine in paper and a slightly darker paper, then one round-capped foam wave beneath them. The geometry exists only as painter calls, so the logo can only ever be a raster at a single size. Nothing sets a window icon. `setIdentity` hard-codes "folioharbour" as the desktop file name, so the id the desktop sees is not tied to whatever id the installed entry actually uses.

I want a scalable document for the desktop icon and a multi-size icon for the windows, and they must not drift from the painted logo. Drawing an SVG by hand would copy every coordinate and let the two forms diverge. Pulling in an SVG generator module just to record painter calls adds a dependency for one small picture. Instead I will move the geometry into a `LogoShapes` struct built by `logoShapes(qreal size)`. It holds the box, corner radius, gradient, both page paths, the wave path and its width. The painter and a new `logoSvg()` both read from it. Only the sign differs between the two pages, so one lambda taking a side of -1 or +1 builds both, and the darker page colour becomes a named constant both outputs share.

Writing a QPainterPath as SVG path data needs care. The pages and wave are built with `quadTo`, but QPainterPath stores those as cubic curves: a CurveToElement followed by two CurveToDataElements. Emitting "C" with the first point and then the bare data points yields a valid cubic command that traces the same curve. `closeSubpath` adds a line back to the start rather than a separate element, so no "Z" is needed. Numbers go through `QString::number` with three decimals, which is locale-independent, so a German locale will not write commas into the file. The gradient uses user-space coordinates taken from the gradient's start and final stop, so it lines up with the box. Only `rx` is given on the rect, and SVG takes `ry` from it. Colours are written with `name()`, which drops alpha. That is fine as long as the palette colours stay opaque, which is probably the case.

For the windows, a `windowIcon()` helper fills a QIcon with `logo` rendered at 16, 24, 32, 48, 64, 128 and 256 pixels. Small sizes are rasterised directly rather than scaled down from a large one. The wave width keeps its floor of 1 pixel through `qMax`, so it stays visible at 16.

Several other places have to change too. The header declares both new functions and includes QByteArray and QIcon. `setIdentity` calls `setWindowIcon` and takes the desktop file name from `FH_APP_ID`, which is probably a build definition. That definition must be in place, and it must match the installed desktop entry's file name. Its comment should also mention the icon. Something in the build or install step still has to write `logoSvg()` to the icon theme path under that same id, and that needs a look. The pixmap output of `logo` should stay visually unchanged, since it paints the same shapes in the same order.

A test should check that `logoSvg()` parses as well-formed XML with a 256 viewBox. It should check that the output contains one rect filled from the sky gradient with two stops, two filled paths in the two paper colours, and a stroked wave with a round linecap. Every path's d attribute should start with "M" and contain only M, L and C commands with dot decimals. The test should also check that `windowIcon().availableSizes()` reports all seven sizes.